When a step of a batch run fails, the run carries on and reports nothing, even when the tool exited with a non-zero status or was killed by a signal. A step whose program hangs blocks the run for good. When the program itself is told to end by a termination signal, the tool it is running keeps going, and so can any children the tool started. A user should see a message naming the step and program that failed. It should be possible to set a time limit on each step. On termination the running tool should be killed, and nothing more should start or be written.

The run controller starts each step through StartToolProcess and hands its end to StepFinished and stepFinishedBody. Neither knows which step or program just ended, so even if the exit status were checked, a message could not name them. There is no timer. A cancel either goes through ActCancelRunExecute, which asks first and then calls StopRun, or through the close request's Yes. A termination signal has no path that avoids dialogs and stops new starts. I will record a small record per started step, holding the step name, the program path and whether its status counts. It is filled in StartToolProcess and passed through startWatcher to the hand-over. StartStep leaves the step name in startingStep_. When that is empty the start came from the scanner, so I call it "Scan". The status does not count when a DOS program runs under DOSBox, because DOSBox's status is not the program's. It also does not count for languages the run-control list marks as ignored.

I use one single-shot QTimer on the controller, started with each step and stopped in StopRun and when the current process's hand-over arrives. When it fires, I recheck that a run is still going and that the process is still running, clear the queue and call StopRun. I keep this over a timeout inside the watcher thread, because the decision belongs on the window thread next to StopRun. TerminateRun sets terminating_, stops the timer, clears the queue, kills the process and disables the cancel action. The hand-over then takes the cancelled branch and writes nothing. Any later StartToolProcess throws SilentAbort. Starting each tool in its own process group lets the kill reach the tool's children too.

A question dialog can be open while the run ends by itself. Both the cancel Yes and the close Yes need a second BatchRunning check. Tests should pin down several things: a failing exit and a signal produce the messages, the chain still continues, the limit ends the run with StepTimeLimitText, and after termination no further tool starts.